The tile-data code works with raw disk paths. Writing back an edited group means the caller has to supply a real file path and byte offset, then keep the in-memory tables in step on its own. Loading at start-up also needs glue code. Other tables such as anim data and body types are moving to read through the file manager by logical name. Tile data should do the same: it should load from "tiledata.mul" through the file manager. A server edit to an item or land group should update the in-memory tables and then write the group into that file in one call, and the caller should be told whether the file accepted the write.

Today the only file entry point is writeTileDataBytes. It takes a real path, opens it with fopen in "r+b" mode, seeks to the offset, writes the span, and returns false if the open, the seek, the write, or the fclose fails. Its header comment already says the in-memory tables do not depend on it. Every caller has to resolve the path, compute the group offset, encode the group and apply it to tileData() separately. I want the whole job to sit beside the table, going through fileManager() by the name "tiledata.mul", the way the anim-data and body-type loaders are being changed.

For loading, I read the whole file with readWhole and pass the bytes to tileData().load. A missing file gives an empty buffer, which leaves the tables zeroed, and load reports false when the file is missing or short. For edits, the write helper stays private to this file. It opens "r+b" through the file manager, seeks, writes, closes, and reports whether the write succeeded. Each public edit function applies the change in memory first, then writes the encoded group at itemGroupFileOffset or landGroupFileOffset. The in-memory edit must not depend on the disk. So the item version returns false only when applyItemGroup refuses the group, and the file result goes into the optional fileWritten out-parameter. That flag is cleared at entry so it is never left unset on an early return. The land version checks the group against kLandGroupCount before touching anything, returns the changed ids, and returns an empty list when the group is out of range.

The header loses its string include and gains the new declarations. The existing test wrote into a temporary file through the old function. It should now copy the encoded groups into the fixture bytes at their offsets, reload them, and check that the edited records read back, that the next group is untouched, and that the encoded sizes match kItemGroupBytes and kLandGroupBytes.